When a request carries the margin credit flag more than once, or under keys that only match the credit-flag test, the books on disk record every one of those fields as it arrived. Replay reads that record and can take a different flag. The record should hold only the flag that counted, written under the proper key.

simCreditFlag walks request.fieldsWhere with MarginContract::creditFlagKeyMatches and returns the first field's value as an int. It returns -1 when that value is empty, not all digits, or longer than 2 characters. Every matching field it touches is marked read, so fieldsRead() hands all of them to the books as they came: variant key spellings, later duplicates, the lot. Replay runs the same loop over whatever was recorded. If the spelling or order is not kept, replay can pick another field. The request now has noteTakenWhere, which stands one SimField in for the first field passing a test and drops the others. I use it here as the fund-id readers do.

I hoist the lambda into isCreditFlag so the same test feeds both calls. On the numeric path I note {MarginContract::Key::kCreditFlag, f.value} before the stoi. The -1 path stays untouched for now. A test should send two credit-flag fields under differing matching keys and check that fieldsRead() yields exactly one, under the canonical key, with the first field's value.